The simulated board's MCC controller only handles framed HDLC-style channels. Kind 2 channels, the transparent ones that voice players and recorders allocate, behave like frame channels: writes get queued as frames and reads return frames. Nothing goes into or comes out of the switch at line rate. As a result, a daemon that plays prompts or records calls on the simulator hears and sends nothing sensible, and its transmit pacing is wrong. I want kind 2 channels to carry raw audio at 8000 bytes a second, in both directions. A player should see its descriptor become writable only once its audio is actually on the line. `show CH` should report the audio counters.

Right now MccModel treats every allocated channel as a frame channel. write_from checks the channel against words[1] for size, stuffs the queue, and returns EAGAIN when it is full. endpoints() adds any MCC channel routed from a source to out.mcc, so route_from_line hands line frames to it as frames. The only byte-level pacing on the board is the media model's tick, and at present it never asks the MCC model for anything. For a kind 2 channel that is wrong on both sides. A player's writes are raw mu/A-law bytes and must leave at 80 bytes a tick. A recorder must receive whatever the switch routes to its TDM channel, once per tick.

For transmit, the queue is not the natural place to hold the audio. The daemon's own socket is. If write_from on a transparent channel just sends the bytes to daemon_fd with MSG_DONTWAIT | MSG_NOSIGNAL, the record sits in the kernel, and the kernel's POLLOUT becomes the drain signal. The alternative is copying into c->queue and reusing the stuffed flag. That would mean inventing byte-level accounting and a separate writability path. With the socket approach, take_audio pulls from board_fd with MSG_PEEK into c->audio, hands out a tick's worth, and only removes the record once audio_at reaches its size. Removing it is a one-byte recv, and a short read of a datagram record drops the rest of it. The descriptor therefore stays unwritable until the audio has really been played. To make that visible to poll, I shrink SO_SNDBUF at allocation time to kAudioSendBuffer, but only when transmits_audio holds. The kernel doubles that value, so it fits one 8192-byte block. I also need ioctl to know daemon_fd, which the base DeviceModel doesn't pass today. So I am adding ioctl_from, with ioctl forwarding to it with -1, mirroring write_from.

For receive, give_audio pushes each tick's output for the channel through file->deliver as one record. If deliver refuses, the bytes are counted as dropped rather than buffered, the way a controller loses data when nobody reads. The media tick has to call both directions. Transmitters feed inputs_ before the per-line output, so their audio is there for whatever listens. Receivers are served after the RTP streams. MediaModel takes an optional MccModel pointer, and make_media fetches it by the "mcc" name.

Some edge cases. When nothing is pending, take_audio fills the rest of the tick with HalModel::kNothingByte. It counts underrun only once something has been played, so a channel idle since allocation doesn't show an underrun. If recv returns an error or 0, the buffer is sized back to zero and the loop stops. The 65536 peek buffer bounds a single record. endpoints() must skip transparent channels, or a recorder would get line frames as well as audio. Both audio_transmitters and audio_receivers only list allocated kind 2 channels, through transparent().

One caveat goes in the header: the kernel counts memory, not bytes. So a final write of under about 1 KiB may still be waiting when POLLOUT comes back. That is acceptable for players that write in blocks.

The help text for `show` has to mention the new fields. show appends played, underrun, recorded and dropped only for transparent channels. Tests should check four things. First, a transmitting kind 2 channel written 8192 bytes delivers them into the switch over the expected number of ticks and polls writable only after that. Second, underrun counts bytes when the daemon falls behind. Third, a receiving channel yields one record per tick and counts drops when it isn't read. Fourth, line frames routed to a transparent channel never show up as reads.